The dialogs rely on a temporary catch-all header, "dialogs/pending_services.h", for shared services such as the find-string history, program values and string tables. The history is held behind a nullable pointer that every caller must check. Each dialog and test should use the proper service headers, with the history as a plain, always-present string list.

Today the find-string test gets `FindStrings()` from "dialogs/pending_services.h". It returns something pointer-like: `History()` checks it and dereferences it, falling back to an empty `QStringList`, and `init()` calls `reset()` on it. The window's `LoadCombo` passes `FindStrings().get()` to `LoadComboWithStringList`. That pending header is a stopgap that bundles unrelated services. The nullable wrapper makes every caller deal with a "no history yet" state that has no real meaning.

I'm moving `FindStrings` into "services/general/string_history.h" as an always-present `QStringList` reference. This probably also means changing `LoadComboWithStringList` to take the list directly, which still needs a check. The other dialogs switch to the specific headers they use (program_values, string_table, control_characters, window_registry). After that, the test's `History()` simply returns the list, and `init()` clears it so each case starts with an empty history. The test should confirm that the combo drop-down and the history still match for each way of closing the dialog.